Songs that hold tens of thousands of small tracks use far more memory than their events need. Each track today costs its object, a separately allocated handle for its event block, and the block itself, and the object carries fields that are either redundant or wider than their values. On such songs the bookkeeping rivals the records it holds. Tracks should cost as little as possible: two allocations per track, with the object small enough to fit a 64-byte glibc chunk. Loading, editing and appending must behave exactly as before.

Right now CMidiTrack has a virtual destructor, so it carries a vtable pointer. Its muted flag, program, volume and pan are full ints. Its block is a QvHandle that mem::Alloc allocates as its own heap object. On top of that it keeps three pointers into the locked block: m_pLocked, m_pAppend and m_pAppendLimit. So every track means three allocations: the object, the handle and the data. The object also holds state that can be derived. m_pLocked is always the block's data while locked, and m_pAppendLimit is just data plus Capacity(). For a song of many tiny tracks, the handle allocation and these spare words add up to a large share of the memory.

My plan is to embed the QvMemBlock directly in the track as m_Block, rather than pointing to one, and to drop m_pLocked and m_pAppendLimit. I will let the cursor m_pAppend double as the "locked" flag. Lock() calls mem::Lock only when the cursor is null, and Unlock() releases only when it is set. Records() returns m_Block.data. AppendLimit() is computed from Records() + Capacity() while the cursor is set. I'll also narrow m_bMuted, m_nProgram, m_nVolume and m_nPan to int16_t, since they hold 0..127 or -1, and remove `virtual` from the destructor. I still need to confirm that nothing derives from CMidiTrack or deletes it through a base pointer. A static_assert pins the object at 56 bytes so that a stray field cannot quietly push it past the 64-byte chunk. I could keep a separate limit pointer, but that costs 8 bytes, and the limit is already in m_Block.size.

AppendRecord is the hot path, and it now needs a check that reads only the cursor and the block. I compare the cursor's byte offset from m_Block.data plus one record against m_Block.size. When the track is unlocked but has a block, the null cursor's offset wraps to a huge value and is refused. When there is no block, data and cursor are both null, the offset is 0, and one record exceeds size 0, so that is also refused. Doing it this way keeps "refuse when unlocked or full" without an extra branch.

Several other places have to follow. The memory layer needs functions that allocate, free and adopt storage into an embedded handle, and such a handle must never reach mem::Free. ReplaceBlock still receives a handle from mem::Alloc. It takes over that handle's storage and frees the handle, and it must skip all of this when passed its own Handle(). Passing null leaves the track with no block, as before. Resize has to re-seat the cursor after Realloc, clamped to the new record count. Every reader of m_hBlock or m_pLocked has to move to Handle() or Records(), including the loader's sort and fit code, the lookup helpers and the test comparators. Handle() returns a const-cast pointer to m_Block only when there is data, so a track without a block still looks like a null handle to callers.

Tests should check that appends are refused when unlocked, at exactly full capacity, and on a track with no block. They should check that Resize while locked keeps the cursor position, clamped when the block shrinks. ReplaceBlock needs coverage with a fresh block, with the track's own handle, and with null. Finally, locking twice must leave the block locked only once, so that a single Unlock releases it.